Across the test suites, every parameterized test instantiation repeats the same small inline lambda that turns a case's name field into the test's name. One copy differs slightly from the rest: it returns the raw name without wrapping it in a string. This duplication is noisy and easy to get subtly wrong. Each suite should name its cases the same way from a single shared place, without changing any of the resulting test names.

Right now each INSTANTIATE_TEST_SUITE_P in these EAGLView tests ends with a lambda that takes the param info and returns std::string(info.param.name). There are three of them: the rounding cases, the layout cases and the backing cases. The same lambda is copied into many other test files, for the GL look-at cases, the scheduler cases, the touch dispatch cases, the audio session status cases and others. The particle picture suite returns info.param.name directly. Every case struct already has a name field, so only the conversion is repeated.

I'll put a name generator in a shared test-support header and call it as testsupport::CaseName() in place of each lambda. It needs to be a callable object rather than a free function template, because gtest deduces the generator's type. An object with a templated call operator works for any parameter struct that has a name member, whether that member is a const char* or something that converts to std::string. A per-file macro or helper would only bring the duplication back. Every file that uses the generator needs the new include.

Edge cases: gtest only allows alphanumerics and underscores in parameter names, and it rejects duplicates. The helper should pass the name through unchanged, so anything that is valid now stays valid. The check that matters is that the full test names, such as EAGLView/EAGLViewRoundingTest.*/HalfDown, come out exactly as before, so any filters and reports that depend on them keep working. Building and listing the tests is enough to confirm that.